In the expense ledger window, "Adicionar Conjunto de Vuvovize", "exporta" and "importa" are disabled and do nothing, and the window does not show the yearly expense summary. Users need to add the recurring set to a month as forecast lines to review before saving. They need to back up and restore a month's XML with what is on screen. They need a third tab with the twelve months ending at the chosen month. Saving must also not silently overwrite a month that another writer, such as the installment generator, changed after the ledger loaded it.

Today the toolbar constructor of frmMovDesp explicitly disables "adicdespesas", "exporta" and "importa". Both AdicionaVuvovizeMensal and XmlExportacaoImportacao have empty bodies, and the tab widget holds only the "Vuvovize" and "Receitas" tabs. The header comment already names the missing pieces: the picker "frmAddDesp" opened modally with the month, and the backup reloading the month after an import. So the gap is wiring, not design.

For the picker, I end any cell edit first. Then I ask the main window to open "frmAddDesp" modally, passing mes_.anoMes, and act only when it returns 1. The ticked rows are appended to mes_.despesas as forecast lines, and acrescentouDespesas() refreshes the grid and marks the month changed. Nothing is written to the database. The person saves deliberately, the same way as for lines typed by hand. For the backup, the tempting shortcut is to call the export or import straight away. But an export would then miss unsaved edits. An import would be followed by the old grid, still marked changed, writing itself back over the imported rows. So I settle pending changes with VerificaAlteracao before either operation and reload the month once it completes. A CarregaForm that asks first and then reloads fits that. The file dialog and the export need ZUQUtil, which I hold as a member built from the context's file service.

The summary tab is a ResumoAnualDesp placed inside its own page. It is refreshed from abreMes, so it follows every month switch, including the first load of the current month.

The riskier part is a month changed behind the window's back. Right now the grid simply rewrites the month. I plan to capture a signature of the stored month when it is loaded. Before saving, I compare it against the database and ask the person if it differs. Answering No writes nothing and leaves the grid as typed and still marked changed. Answering Yes saves the window's version, so the other writer's extra line is gone, and it refreshes the signature. That way the window's own save does not trigger the question the next time. This probably lives in an AssinaturaMes helper, with a shared question text for the tests to compare against.

Edge cases I want covered are closing the picker without choosing, which must leave zero rows and no change flag, and the picker opening on the month actually selected. An import into a month emptied elsewhere must end up both in the table and on screen, with the change flag clear.

The tests go in the frmMovDesp test file. The summary test checks that there are three tabs and the title "Resumo Vuvovize Anual". It also checks that anoMes() goes from 202612 to 202611 when November is chosen and that a summary exists. The picker test drives the modal twice, once closing it and once pressing its "adicdespesas". It asserts one row Telefone-003 marked prevista, the window changed, and no rows written for 202612. The backup test types 120,00, answers the save question "Deseja salvar as alterações ?", and checks that the ".XML" file exists and the stored value. Then it deletes the table and imports, checking both grid and table. A data-driven test for the collision covers both answers, checks the question text, the stored values, and that a second save asks nothing.